Today each window's language table is written by hand, separately from the window's description. It repeats the caption and every component text, and tests exist only to check that the two copies still agree. The wanted outcome is that the translatable entries are marked once, on the description itself, and the table comes from that. Texts then cannot drift out of sync with the language-file template, and the duplicated tables and their consistency tests can go away.

Right now LanguageControllerField takes both the form member and a reference to a hand-built TDKLangData. Each window defines a constant array of TDKLangEntry holding ids, component names, properties and designed texts. These repeat what TComponentRow::Text, Items and TFormDescription::Caption already hold. Nothing but a test ties them together. I want the description to carry the entry numbers, so I'm adding an int LangEntry on TComponentRow for the caption. I'm adding ItemsLangEntry for the list, since one row can have both a translated caption and translated items. TFormDescription gets its own LangEntry for the window caption. Zero means not translated, which keeps every existing designated initializer valid.

The controller then needs to find the form's description from just the member pointer. So FieldTraits exposes FormClass, and the creator calls Form::Description() once per class into a function-local static. A table built from the description, inserted in id order, reproduces the hand tables' entries that match the window's caption or a row. I'm keeping it per class rather than per instance so that controllers share one table. Every user of the old two-argument LanguageControllerField has to drop the data argument and move its ids onto the rows. The designed-text comparison tests become redundant. A probe test should still check that switching language translates the numbered caption and labels. An unnumbered row needs a look, because the old probe table had an entry "Chybi" with no matching row.